The test-support helpers for the fax encoder are formatted inconsistently with the rest of the code base. Some functions are squeezed onto one line while others are not. Trailing comments use two spaces in some places and one in others. Some lines run past the project's column width, while at least one call is wrapped even though it would fit on a single line. This makes diffs noisy and reviews slower. The file should follow the same layout rules as the neighbouring sources and tests, with no change at all to what the helpers do.

Behaviour is already correct here, so I am not changing any of it. This file holds the shared test helpers: the bitmap constructors `AllWhite`, `AllBlack` and `FirstPixelBlack`, PBM parsing, `Quote`, `PageFile` building a BMP header, `DecodeG3` shelling out to `g3topbm`, `TempDir`, and `ReadFile`/`WriteFile`. The problem is layout only, and each case follows a clear rule. One-line bodies such as `AllWhite`, `AllBlack`, `Quote` and `TempDir::~TempDir` should open onto their own lines. Trailing comments in `PageFile` should have a single space before `//`. The `out.write` call in `WriteFile` is too long and should wrap, aligning the second argument under the first. The `RunCommand` assignment in `DecodeG3` was split needlessly and fits the width on one line.

I want these rules applied mechanically rather than by hand-tweaking a few spots. The other files changing alongside show the same rules: the encoder source, the SSE `PackText` loop, the reader helpers `ReadI32`/`IsG3`, and the encoder tests. In those files, short functions expand, long conditions and `EXPECT_*` calls break after the opening parenthesis or at an operator, and initializer lists rewrap to fill the line. Doing only this file by hand would leave the tree inconsistent and invite the same churn later. So the whole set is reformatted together, under the formatter settings the project probably already uses or is adopting. I still need to confirm where those settings live.

The edge cases are about meaning, not looks. Reflowing must never split a string literal or move a comment onto the wrong statement. In `PageFile` the comments "planes", "bits per pixel" and "colours used" stay attached to the same assignments. In `DecodeG3` the shell command text, including the `2>` redirect, must stay byte-for-byte identical. The wrapped `static_cast<std::streamsize>` argument is the same expression. Nothing inside the `offset >= 54` branch or the `g3topbm` invocation changes.

For verification there is no new behaviour for a test to pin down. The existing tests that rely on these helpers, such as the `RLFaxEncoderBIN` and `CodeFaxPage` cases, should build and pass exactly as before. The most useful check is a formatter dry run over the tree. It should report no remaining differences, so that future edits keep this layout without needing another pass like this one.